The GL tests for rain drops and explosion squares only check a single turn about one axis at a time. With that, a wrong order or sign in how the box or system turns compose goes unseen. The weather test places one drop at (1, 0) with no box turn, and the explosion test assumes the squares always face the viewer. Both tests should cover rotations about two or three axes at once, plus translations. The expected pixels should be worked out independently of the program's own matrix code.

Today the shared test fixture header has the demo, textures and fonts, but nothing for computing where a turned point lands. The explosion test knows only two cases: no visible change, or a "halfTurn" flag for a lone z turn. The rain test hard-codes the projected points for a 90-degree drop turn. Neither can say where a point goes under, say, 30 degrees about x and then 40 about y. So I need a small 3×3 rotation helper in the fixture header that both test files can include. I don't want to reuse the program's matrix types, because a test that shares their convention would also share their bugs.

The helper gives a column-vector matrix for a turn of some degrees about x, y or z, using GL's right-handed signs. Xyz composes them as Rx·Ry·Rz, which matches calling glRotatef about x, then y, then z. It also needs matrix-by-matrix and matrix-by-vector products. I use doubles for the entries and need <cmath> for cos, sin and M_PI. M_PI may need a look on compilers that don't define it by default.

With the helper, the tests can build the expected transform for mixed turns and check that each result is correct. For the rain drop, that means the bright part of its line lies where it should and nothing is lit off it. For the explosion, each turned corner and its colour must match. A single x or y turn should still cancel, and a single z turn should still double.